When one text builds two bodies that both declare the same array, for example "number a[3]", and they run in the opposite order from the one they were built in, the declaration that runs first fails with index out of bounds. It should shape the array instead. Such scripts break today for no good reason.

Right now CYXArrayIndexOperator::DoOperation refuses to dimension a datum that is not yet an array unless m_bNewArray is set. It returns kErrIndexOutOfBounds, so a host's scalar, or a name declared as a scalar, is not reshaped by an index. The trouble is the case where the array was created by a declaration built in another body whose first run has not happened yet. The name already exists, so the second declaration is not the one that created it, and when it runs first it is rejected. I want to tell "declared as an array but not yet shaped" apart from "a real scalar". Loosening the test to every m_bDeclares would let a declaration reshape genuine scalars, so I will keep a per-datum flag instead.

The flag is set where a declaration builds the symbol, in YXDeclareOperand and in VerifyOperands. It is cleared in Dimension once SetIsArray succeeds. The header packs it as a bitfield next to the two literal flags, so the CYXDatum constructor has to initialise it to false in its init list, the same way it does those two. I should still check whether copy or clone paths need to carry the flag. A test should build two bodies that declare the same array, run the later one first, and expect the array shaped with no error. A plain index on a scalar must still fail.